The system tests carry their own small owning wrapper for socket descriptors, separate from the one the server code uses. Two types now do the same job with different accessor and close names, and fixes to one do not reach the other. The tests should hold their connections with the project's own descriptor type, so there is a single owning descriptor across the code base. Every test must keep working as it does today: shutdown, hostile input, load and connection tests.

The test support header defines a class `Fd` that owns an int. It closes the descriptor on destruction, is move-only, and offers `get()`, `valid()` and `Reset()`. The project already has an owning descriptor, `TDescriptor`, in base/descriptor.h. I will remove the test class and make `Fd` an alias for `TDescriptor`. An alias means every place that declares `Fd`, builds it from `ConnectLoopback`, moves it into vectors or checks `valid()` stays as it is. Keeping a thin wrapper around `TDescriptor` only to keep the old `get()` and `Reset()` names would just bring back the duplicate.

The base type names its accessor `fd()` and its explicit close `Close()`. So each test that passes a descriptor to `SendAll`, `ReceiveUntilClosed`, `ReceiveAll`, `::poll`, `::shutdown` or `::setsockopt` switches to `fd()`. The two places that close early switch to `Close()`. One is the reset-before-reading load test, after it sets SO_LINGER to zero. The other is the temporary in the connections test that is closed right away. This file, the shutdown test, only needs the accessor rename.

I still need to check that `TDescriptor` really matches the old semantics. It should be explicitly constructible from an int. A default-constructed one should hold -1. `valid()` should test for non-negative. A move should leave the source empty, so a vector of moved descriptors closes each one once. Closing twice, by calling `Close()` and then destroying the object, must be harmless. The tests themselves are the check: they should build and pass unchanged, including the idle-connection checks that count on nothing being closed early.